The replay tool keeps its own copy of the host's date layout. It also spells out the plug-in's long reset and add-QSO argument lists by hand, with blank strings and null dates in every position the plug-in ignores. The tests and benchmarks already have shared helpers that call the plug-in the same way the host does. Those helpers live under the test support tree, so the replay tool can't lean on them. The replay tool should call the plug-in through the same shared helpers as the tests, benchmarks and check tool. Then the host's calling convention is written down in one place.

Right now the replay code declares its own HostDate with a `static_assert` that it is 16 bytes. It makes a blank string `x` and a `none` date with status 2, and passes them into `api.ResetStats0` and `api.AddData0` position by position. The QSO call alone has more than thirty arguments. The ignored fields are interleaved with the real ones like `q.dxPrefix` and `q.band`, so it is easy to shift one by a slot without noticing. The tests and benchmarks don't do this. They include a helper header that has HostDate, including `Null()` and `Invalid()`, a HostQso struct whose null members are passed as null pointers, and one function per long export that fills the ignored slots.

The duplication exists because that helper header lives under tests/support, and a tool should not reach into test support. Reaching in anyway would be the quick fix. Instead I'm moving the header to tools/plugin_loader, next to plugin_library.h, which the tests already include from there. Every place that included the old path now points at the new one: the benchmarks, the check tool, the unit and UI tests, and the fuzz-style harness that links exports.cpp directly. I'm updating the header's comment to say that the replay and check tools, tests and benchmarks all go through it. I'm also moving the size `static_assert` into the header so the layout check isn't lost when the local struct goes away.

In the replay loop, the reset becomes `CallReset(api.ResetStats0, cabrillo flag, own call, &start, &end)`, and each QSO becomes a HostQso with only the meaningful fields set, passed to `CallQso(api.AddData0, ...)`. The local HostDate for the QSO time is now const, and I take its address for `host_qso.time`. It lives inside the loop body, so the pointer stays valid through the call. The old code passed the `none` date (status 2) for the three extra date slots. HostQso leaves unset members null, so I need to check how CallQso fills those date slots. If it passes null pointers where the old code passed a status-2 date, the plug-in must tolerate that, or the helper must substitute `HostDate::Null()`. The frequency's old 0u neighbour and the trailing numeric zeros also need confirming against the helper's fill values. `DateOf` stays in the replay file but now returns the shared type.

I'm not writing the call out by hand a second time "for clarity". The whole point is that argument order is pinned in one header the tests already exercise.

A test should show that replay results stay the same. On the same log, each call returns the same value, and the bad-QSO file has the same size after each call, in both HTML and Cabrillo setups. Everything that includes the helper should also still build from its new location.